Storing an operator's password still builds the UPDATE statement by pasting the stored form and the operator's name or number into the SQL text with hand quoting. Other single-row saves in the program have the same habit. The values should travel as bound parameters. A save that reaches no row must still count as a failure, and it should be reported the same way in every place that does such a save.

StoreOperatorPassword picks one of two UPDATE statements. For level "A" it updates DBuser by FUserName. For everyone else it updates MMEmployee by FNO. Both statements are built by splicing SqlQuote'd text into the SQL. After that it calls conn.Execute with a changed-row count. An execute error returns the step text plus a carriage return and the layer's description. If changed != 1, it returns the step and the carriage return with nothing after. The rights save has the same shape, and so do the POS connection save and the options and workstation-number saves. Each of them does its own row-count check, with slightly different comparisons.

I'll use the shared exactly-one-row helper from the transaction header, db::ExecuteOneRow, instead of keeping Execute plus a local changed check. With it, the SQL becomes a fixed "SET ...=? WHERE ...=?". The stored form and the key are bound, and the key is chosen by the admin flag. The separate row-count branch goes away. The error path still appends conn.LastError().Description. When no row is found, that description is empty, so the message stays the step plus "\r", as before. It would be worth confirming that the helper treats more than one matched row as a failure too, as the old != 1 did.

I need the transaction include here and in the other callers. The POS save still has to pick out its "no record" text from the RowCount category. A test should cover three cases: a password containing a quote is stored as written; an unknown operator returns step + "\r"; an admin is updated by name.